Three GL test suites each carry their own copy of a per-vertex colour shader pair, used for line sets and vertex-coloured primitives, and one copy names its varying differently. These tests should share one definition from the shared test shader helper, so the shader is written and kept in one place.

EffectTreeWriter already offers shared shader stages such as TEXTURED_VERTEX, TEXTURED_FRAGMENT and COLOR_FRAGMENT. Still, the scene-level test, the scene render test and the primitive test each declare their own per-vertex colour stages in an anonymous namespace. Each vertex stage reads DT_POSITION and DT_DIFFUSE, transforms by TOTALTM, and passes the colour to a fragment stage that writes it out. The copies match except for formatting, and the primitive test names its varying V_Colour where the others use V_Color. I'll add VERTEX_COLOR_VERTEX and VERTEX_COLOR_FRAGMENT as static members next to COLOR_FRAGMENT, declared in the header with a short comment, and point all three tests at them.

I'm putting them in EffectTreeWriter instead of some new header because that is where the tests already get their shader text. Settling on V_Color breaks the primitive test's hand-written tangent vertex stage. It is paired with the shared fragment stage, so its varying has to be renamed to V_Color or the two stages won't link. I'll check that no other test pairs a V_Colour vertex stage with the shared fragment stage. The existing tests that draw white lines and vertex-coloured quads should confirm that the shared stages render the same as the copies did.